When a recalled tape value or stack entry is one that Enter rejects (a damaged tape file can hold such a value), the stack silently loses an entry, and it loses one more on each further recall. A refused recall should leave the stack's depth and contents unchanged. The user should still see Enter's message.

Today every recall path works the same way. This covers the AddingFromDialog branch and the tape branch of lstDisplayReg_DblClick, and also lstStack_DblClick. Each one decrements StackDepth, sets PushPending and calls cmdEnter_Click, and it relies on Enter's empty-box rule to raise the depth again. If Enter refuses the value, nothing raises the depth back, so each refused recall leaves the stack one entry shorter. Only the dialog branch guards against going below zero. The other two decrement unconditionally.

I'll move this sequence into one private helper, pushRecalled, declared in the header. It records the depth beforehand, does the same decrement (guarded), sets PushPending and calls cmdEnter_Click. If the depth afterwards is lower than before, it restores StackDepth and puts YReg back from Stack[before-2], or zero when before is below 2. Then it redraws the stack list. I prefer this to changing Enter itself because the decrement-then-Enter trick belongs to recall, not to Enter.

The test should put a non-numeric value into TapeValues and recall it three times. After each recall it checks that there are still two entries, with X = 5, Y = 4, and a stack list of 2 rows. It also checks that a message was shown.